In the DeckDrawer test NearTheBottomTheWindowMovesUpFirst, the check on how far the window moved after sliding gives only the two numbers when it fails. That is not enough to diagnose it. A failure should also print the window's bounds and the user area, so that a flaky result on some window manager can be understood.

After slide(), the test checks that the distance between window->getY() and user.getY() + 28 is no more than the gap between user.getBottom() and the window's bottom. This allows for a window manager that nudges the window up by its frame border. When EXPECT_LE fails, gtest prints only the two evaluated sides. Those don't show where the window actually ended up, or what user rectangle the test was working against. Placement depends on the window manager, so this is the assertion most likely to fail in an environment I can't reproduce. I need the full geometry in the failure message.

I'll stream window->getBounds().toString() and user.toString() into the assertion's failure message. That keeps the check itself unchanged and adds text only on failure. I'm not loosening the tolerance, and I'm not adding separate assertions, because the goal is to diagnose failures, not to change what passes. The other expectations in the test stay as they are.